The two-colour conversion module exposes a per-pixel colour function that nothing needs any more; the whole-picture conversion is what callers use. Drop that leftover entry point so the module's interface states only the conversion that is actually used, and keep the whole-picture conversion's behaviour unchanged.

Right now convertPixel returns clWhite for a metoda outside 0..3. Otherwise it calls ledTest on the pixel's red, green and blue. It picks farbaLED or farbaPozadia, swapped when negative is set, and masks the result to 0xFFFFFF. convertTwoColour has its own row-wise, branch-free path, and the header comment says its output equals convertPixel at every place. With ConversionSettings moving out to the settings header, I want this module to keep only the whole-picture conversion, isKnownMethod and ledTest. I am removing convertPixel from the source and the header. Its contract moves into convertTwoColour's comment: the LED and background colours, the swap on negative, the dropped high byte, and white for an unknown method.

Before deleting it I still need to check every caller, probably including tests, and move them to convertTwoColour. Tests that compared convertPixel per pixel should instead convert a small image. That image should cover unknown methods, the negative swap, high bytes in the colours, and the alpha byte of an Xrgb source being ignored.